Writing a to-do back into a calendar file goes wrong on files that are legal but unusual, or caught mid-save. Record lines in lower or mixed case, or with white space before the name, are not taken as the record's, so they end up doubled. Folded lines can get split from their line or make blocks repeat. A copy of the to-do's text inside another value can be cut out. A half-saved file, a FIFO or a huge sparse file should fail cleanly, leaving the file as it was. A save that lands mid-write must survive, and copies left by killed writes should be cleared.

Today the writer decides which lines of a component belong to the record with `isReadIntoRecord`, an exact comparison against upper-case name parts like "UID" and "DUE;VALUE=DATE". A component written as "uid:o-1" or "Summary:S" is read by the reader into the record, but the writer does not see those lines as the record's. So it keeps them and also writes its own upper-case copies, and the to-do gets two UIDs. A name with white space before it, such as a no-break space and a vertical tab ahead of "STATUS", fails the same way. The writer has to match names the way the reader does: ignoring letter case and leading white space. The cleanest way is probably to share one line-classifying piece between reader and writer instead of keeping a second list in the writer.

The local `logicalLines` joins a line that starts with a space or tab to the one before it. The code that finds nested blocks, though, looks at keywords like BEGIN and END. A "BEGIN:VALARM" followed by " X-NOTE", a continuation right after "BEGIN:VTODO", or one after a nested block's END can make a block lose its tail or be written twice. What I want is simple to state: a continuation line travels with the line it continues, whatever that line is. Each block is written once, in order. Reading back gives the same fields, and a second write changes no byte. Related to this, the component must be located only as whole lines. Its text repeated inside an "X-COPY:" value, or followed on the same line by "X-TAIL:1", is another property's value and must stay.

Several inputs should simply fail, with nothing changed. A calendar cut off mid-save has whole lines but no closing END:VCALENDAR. A file that starts at VERSION has no BEGIN line. A FIFO in the file's place must not block the write or be replaced. A 64 GiB sparse file must be refused rather than read whole, and its size must stay as it was. The existing failure test compares bytes before and after, but it cannot read a FIFO or the sparse file. For those two I skip the byte snapshot, and for the sparse file I check the size instead. The leftover count now has to include system entries and directories, so the FIFO and the "folder" case each count as one entry. Only "missing" expects an empty directory.

Races need care. A save by another program between our check and our replace, whether by rename or in place, must not be overwritten. The writer should notice it, take up the new text and apply the change to it again. I add a test hook that fires after the check, next to the existing before-replace hook. The test expects it to fire twice, and the final file must hold both the other program's new event and our COMPLETED status.

A write killed before its rename leaves its temporary copy beside the calendar. Temporary names carry a per-calendar prefix, the writing process id and a random tail. On the next write of that calendar I remove copies whose process is gone or is our own. Copies from a live process (pid 1), unrelated names, and copies belonging to another calendar stay.

On the writer side, values written as stored (dates, status, UID) must lose any CR or LF so they cannot end the line or the component. The fuzz target should hold all of this across random input: a failure leaves the bytes untouched, success touches only the to-do's component, and a rewrite is a no-op.